The drive-listing and tree-selection code only works when it is handed the whole main window. The tree-state save and restore code is in the same position. Because of this, a front end that has its own tree, file grid, pattern box and status output cannot reuse these procedures. It would need a copy of the main window just to list drives, mark a folder, or restore the saved tree. These procedures should take only the pieces they actually use, and the existing startup tests should keep passing.

At present GetSysDrives and SelectTreeNode take a frmLystrand. Inside, they only reach for a few of its parts. GetSysDrives reads f.st.bQuit and f.st.bGoOn and adds drive nodes to f.TreeViewDirs. SelectTreeNode writes f.st.strStatus, calls f.SetStatusBarText, marks or clears a node in f.TreeViewDirs, and moves focus to f.txtPattern when that box is enabled. Nothing else on the window is used, so the window parameter is just coupling. I am narrowing the parameters to match. The drive-filling overload takes the program state and the DirTree directly, because it needs nothing more. SelectTreeNode takes the bundle of list controls that the window hands out through List(). That bundle carries the state, the status output, the tree and the pattern box.

I considered a small interface that the window implements. I chose plain references and the ListControls bundle because a second front end can build these from its own widgets without inheriting anything from the window.

The startup tests call these procedures directly, so they have to move with the change. escDuringDriveListing passes f.st and *f.TreeViewDirs. selectTreeNode passes f.List() for each of its three cases. The assertions stay the same: the hint text appears in st.strStatus and in the status bar even while minimised, a loaded key is drop-highlighted without being selected, and a missing key clears the mark and puts focus in txtPattern. The benchmark and tree-state tests need the same call updates. The tree-state tests also get a round trip that runs on bare controls with no window at all, which shows the narrowed signatures are really enough.